The same floor-division helper, used to carry and borrow between date and time units, is copied privately into more than one source file. Keep a single shared definition that both the date-rolling code and the relative-move code use, so they cannot drift apart. Behaviour stays the same.

This file carries its own anonymous-namespace FloorDiv, which rounds toward minus infinity. RollDate uses it to normalise a zero-based month into a year carry and a month from 1 to 12 before calling RollDays. The file that implements Move has an identical private copy for carrying minutes into hours and hours into days. Two copies of the same arithmetic are a maintenance hazard. If one were "fixed" and the other not, a negative month would normalise differently from a negative minute.

I am moving the helper into the datetext header as an inline function in vux::datetext, with a short comment on its purpose. Both anonymous copies go. The call sites change to datetext::FloorDiv. Inline in the header avoids needing a new translation unit. This file presumably already includes that header, but I should confirm it before relying on it. The body stays exactly the same, so results do not change, including for negative numerators such as month -1. Existing date-rolling and relative-move tests should keep passing. A test of a negative month offset that borrows a year would confirm the carrying still works.